Records store links to other files as full paths. When a folder of records is moved or copied to another machine, following a link or updating from links fails. Instead, each linked file should be looked for beside the record, and the user should be told when that happens.

Today every follow of a link passes the stored path straight to KindRegistry::openFile, to autoFill, to readPreview or to the various updateFromLinks helpers. Nothing knows which record the link came from, so nothing can fall back to that record's folder. I want one per-record notion of where links resolve, built from m_fileName, with no folder while the record is untitled. It gets handed to the pedigree, rabbit, breeding and show link helpers, to autoFill and to readPreview. DocumentWindow is the common base, so it gets linkContext(), reportLinks() and openLink(). Putting them there spares each sheet from repeating the resolve-then-report steps. The report goes to the main window's status bar rather than a dialog, since it is informational, and it shows nothing when every link was in place or no frame exists.

There is an edge case with links followed through another file. The rabbitry's OpenLinkClick reads a rabbit file and then follows that rabbit's own link, so that hop must resolve against the rabbit file's path, not against the rabbitry. GenerateOffspring must report even when updateFromLinks throws partway through. openLink throws like openFile. Tests should cover two cases. A stored path that is missing but present beside the record resolves, and the message appears. An untitled record uses the stored path unchanged.